When decoding flip instants into bytes fails, the decoder gives only an empty result and never says why. A wrong flip count, instants that go backwards and a long start pulse all look alike. Each failure should carry a readable reason, so that tests and diagnostics can tell which check failed and where.

The steps-per-byte count of ten is also written separately in several places, and those copies could drift apart. It should be defined once and shared.

Today DecodeFlips returns std::optional and gives std::nullopt in three cases: the flip count is not a multiple of ten, a later instant is below the one before it, or a byte's first interval is above kBitThresholdMs. I am moving it to the project's Outcome type, as ParseTime, ParseCycleLength and ReadRest are moving too. That keeps one error style across the code. Each return then carries a Failure::Because reason: the flip count, the index of the flip that goes back, or the index of the byte with no start pulse. An empty input still has zero flips, so it decodes to an empty byte vector, and that path must stay a success.

The ten-steps-per-byte figure is defined privately in the signal source, and the dialog and the receiver each keep their own copy. I will declare kStepsPerByte once in the header, next to the other timing constants, and have all three use it. Callers that compared an optional to a program must now check ok and then value. Tests should check the exact reason text, for example a long start pulse on the second byte, so that the byte index is checked and not just index zero.